Streaming a hash join into the SELECT stages costs more per pair than it should. Today every joined pair passes through several layers of type-erased callbacks: one from the probe to the pair handler, one for the sink that takes each row, and one for the fill that writes the row's values. None of these calls can be inlined in the per-row hot path. I want the join to produce exactly the same pairs, in the same order, with the same WHERE filtering and the same early stop, but without paying for erased callbacks on every row.

Right now `JoinProbe::add` takes a `JoinPositionSink`, which is a `std::function<bool(const Row*, uint32_t)>`. For each left row it looks up the key in the index. If there is no hit and the join keeps left rows, it emits the row with `kNoRightRow`. Otherwise it marks each hit matched (when `keep_right_`) and emits it. `finish` walks `matched_` and emits the unmatched right rows. On the executor side, pairs reach the stages through `JoinedRowSink` and `JoinedRowFill`, two more `std::function`s. So a single joined row goes through about three indirect calls, and at least one of them probably allocates when a capturing lambda is wrapped.

My plan is to split the probe. A non-template `hits(const Row&)` keeps the logic that needs private state: choosing the integer method on the first row, extracting the key, calling `index_.find`, and marking `matched_` when `keep_right_`. `add` and `finish` become header templates over `Emit`, with `add` built on `hits`. Because `hits` already does the marking, `add` must not mark again. `finish` can drop its `keep_right_` guard, since `matched_` is only assigned when `keep_right_` is set and is otherwise empty. The early-stop semantics stay as they are: `add` returns false as soon as `emit` returns false.

`join_lists` changes its pair adapter to a plain `auto` lambda. In the executor, a `StagesFeed` class replaces the sink and fill types with a templated `take`, and it stores any stage error for `status()`. Other callers of `add`/`finish` that passed a `JoinPositionSink` still need a look. Tests should check that pair order, the unmatched-left and unmatched-right rows for LEFT, RIGHT and FULL joins, and early stop through LIMIT all behave as before.